The chart merge and the merged-set install each carry their own copies of two small helpers. One turns a path into cp950 text for messages. The other refuses an operation: it shows the message, marks the report as refused and records the reason. The copies are identical today, but they can drift apart, so the two steps could start wording or recording refusals differently. I want one shared definition used by both, so paths in user-facing texts and refusal handling behave the same everywhere. Messages and behaviour must stay exactly as they are now.

Right now the merge code defines a file-local Shown that passes path.string() through common::Utf8ToCp950. Its ChartMerge class has a private Refuse that calls ui_.ShowMessage, sets report_.refused to true, moves the message into report_.refusal and returns false. The install code, MergedSetInstall, has the same Shown in its anonymous namespace and a Refuse member with the same four steps. Nothing is wrong in either copy. The risk is only that two hand-kept copies of the same rule slowly stop matching.

I'll put both pieces into a shared header, merge/messages.h, that both files include. Shown becomes ShownPath, a clearer name once it is no longer file-local and sits next to other helpers. The refusal steps become RefuseWith(ui, report, message). I'm keeping each class's private Refuse as a one-line forwarder to RefuseWith rather than rewriting every call site. That leaves the many Refuse(...) calls in the preflight checks untouched and keeps the change small. The two report types both have refused and refusal fields. I still need to look at whether they are the same type or whether RefuseWith has to be a template over the report. The same check applies to the ui type both classes hold.

I'm not moving Num or RefText. They format file codes and positions of visits, which only the merge uses, so they stay local. I'll reword their comment, since it no longer covers paths. In the install code, the cancel branch after ui_.Confirm sets refused and refusal itself but calls ui_.Log instead of ShowMessage. That is a different action, so I'm leaving it inline rather than bending the helper to fit it.

Every former Shown call becomes ShownPath. In the merge that covers the missing-file and missing-folder refusals and the output-placement checks. It also covers the checks on whether the output is a folder or already holds other data, and the Past and Recent entries written by WriteSummary. That last one matters because it goes into an INI file, not just a dialog. The converted text must stay cp950 so anything reading the summary sees the same bytes as before. In the install code it covers the confirm prompt, the placement refusal, the incomplete-mark refusal and the missing clinic folder refusal. That last refusal builds its path from common::Cp950ToUtf8 of the clinic code, which ShownPath turns back into cp950.

Beyond the two includes and the local definitions that go away, I need the new header and its source in the build. I also need to check that no other file in the merge area has its own Shown copy that should switch too.

A test should fix the behaviour of the shared pieces. ShownPath on a path with non-ASCII UTF-8 characters should return the cp950 bytes that Utf8ToCp950 gives for the same string. RefuseWith with a fake UI should show the exact message once, set refused, store the message unchanged in refusal, and return false. The existing preflight tests for both steps should still produce the same refusal texts, which shows that moving the helpers changed no wording.